Some El Torito bootable ISO images are reported as not bootable. Bootable detection insists on the boot system identifier reading exactly "EL TORITO SPECIFICATION". Any image whose identifier starts with the standard's name should count as bootable, so users get the right answer.

In parseDescriptors, the boot record is located at (bootSector - primarySector) * sector within the descriptor block. isDescriptor(descriptors, boot, 0) checks it, and then the 23 bytes at boot + 7 must equal "EL TORITO SPECIFICATION". The 23 bytes have to match exactly, so an image whose identifier begins with the standard's name but continues differently after it is marked not bootable, even though it is a valid boot record. I will compare only the first 10 bytes against "EL TORITO ". That is the standard's name plus the following space. The space keeps the test from matching an unrelated word that merely starts with those letters. I prefer this to listing accepted full strings, because any such list would always be incomplete. I will also update the comment to say that the identifier begins with the standard's name.

A truncated descriptor block is handled without extra work: mid returns fewer bytes, and the comparison fails. The isDescriptor check stays as it is. In the test helper stampBootable, sector 17 should carry only "EL TORITO ". A test built that way confirms that the prefix alone is enough.